The header comment's accuracy claims are wrong. The table-interpolated projections (17, 18, 19, 29) are credited with about 1e-4 radians near the poles. The whole-globe projections (8, 9, 20, 30) are said to fail only within 1e-7 radians of their centre. Users need honest, banded error figures to judge where results can be trusted.

The comment overstates accuracy in two places. For 17, 18, 19 and 29, linear interpolation in a 2.5-degree table of the auxiliary angle gets worse with latitude. I restate it by band: up to 2e-4 radians below 60 degrees, 5e-4 below 80 degrees, and up to 0.02 for 17 and 29 in the last band before a pole. That last figure is the one the old "about 1e-4" hid.

For 8, 9, 20 and 30, the problem is not a small disc near the centre. These take their distance from its cosine, so a distance d keeps only about 1e-16 / d of relative precision, a gradual loss rather than a cutoff. I say it that way.

Only the comment changes here; the formulas stay as they are. The azimuthal 1..7 refactor in the other file doesn't affect these claims. A test should check each stated bound per band against a dense reference, with the pole band kept separate for 17 and 29.